The scene's fourteen settings sit as loose fields on the scene, so the same list is copied by hand in several places: the undo record, the scene-parameters dialog's fields and the code that copies back and forth between them. Adding or reordering a setting means editing every copy, and the copies can drift. I want one grouping that all these places share. The effect-finiteness tests also need to keep compiling and passing.

Today SceneSettings carries width, height, the grid and the calculation values such as mediumAbsorption, normalize and rayCount as flat members. SettingsRecord repeats all fourteen, and SettingsOf and RestoreSettings copy them one by one. SceneParamFields and SceneParamFieldsOf/ApplySceneParamFields repeat the nine calculation values a third time. I am splitting the scene into a layout part (a SceneLayout base, with BasicSceneLayout<int> serving the size dialog) and a CalcParameters member named params. Then SettingsRecord becomes SceneLayout plus params, and its copy shrinks to a slice assignment. I am keeping params as a member rather than a second base so that calculation code can take the parameters as one object.

Because of that, every access to a calculation value moves behind params. In this test file that covers normalize and mediumAbsorption on the medium, power and ordinary scenes. DescribeUnboundedValues, the CLI and dialog tests, the round-trip test and the fuzz decoder change the same way. The tests keep checking the same things. A mediumAbsorption of -100 is still refused and named in the message. A value of -0.01 is still written without refusal but is reported as "mediumAbsorption -0.01 is below 0". The scene-file round trip should still compare exactly through the defaulted operator==.